On Linux, the RtMidi driver lists every MIDI port that ALSA or JACK reports, and that includes the program's own "… in" and "… out" ports once something is open. Those ports show up among the devices and shift the numbering. Opening a device by its listed number can then land on a different port, or on one of our own. The device lists should contain only real devices, whatever number JACK attached to our client name. Reopening a device while our own ports exist should still find the right port.

Right now InDeviceCount and OutDeviceCount return the raw getPortCount of the listing RtMidi objects. InDeviceCaps and OutDeviceCaps call getPortName on the caller's id directly. InOpen and OutOpen hand that same id to the handle, and the handle calls openPort(id, …) on a freshly created RtMidiIn or RtMidiOut. ALSA and JACK list every port of every client, so once our own input or output is open it appears in the enumeration next to the real devices. Two things go wrong. The user sees our own ports offered as synths or keyboards. The ids also stop meaning the same port from one moment to the next, because ports appear and disappear between listing and opening.

I'll add a static predicate that decides from the listed name alone whether a port belongs to us. The client name must be a prefix. It may be followed by "-" and at least one digit, since JACK renames a taken client to "clientName-03" and similar. After that must come ':' and then exactly "clientName in" or "clientName out". That can be the end of the name, or a space can follow, because ALSA appends " 129:0". The rules need to be strict enough that "Velcora Virtual Synth", "Velcora-cli", a bare "Velcora-", "Velcora input", "out2", a differently cased name, a foreign client carrying our port name, and an empty string are all rejected. An empty client name must never match anything. Matching on the name beats keeping track of the ports we opened ourselves. Another instance of the program with the same client name would otherwise slip through, and JACK's renumbering means we can't predict the final client name anyway.

A private DevicePorts(input) then builds the list of RtMidi port numbers that are not ours. The count and caps functions index into that list. This makes a device id mean "the n-th foreign port" instead of "the n-th port".

Translating an id into an RtMidi number is still racy, because the handle opens from its own new RtMidi object and that object's listing can differ. So InOpen and OutOpen should resolve the id to a name through the caps call, and pass the name instead. The handle's Open then searches its own getPortName listing for an exact match just before calling openPort. If it finds nothing, it resets the object and returns BadDeviceId. The Open signatures on both the in and out handles change to take a device string. The callers' SetProductName lookup should keep working by name, though it probably deserves a look.

For tests, I want a table test of the predicate that covers the accepted forms (plain, JACK-numbered, ALSA-suffixed) and the near misses listed above. I also want a JACK test that skips when jackd can't start. It sets up a through client, records the listings, and then opens two inputs and an output so that JACK has to number our later clients. It checks that at least three of our ports exist while the listings stay unchanged. Finally it closes and reopens one input and expects it to reach misOpen, which confirms that the by-name lookup finds the device even with our own ports listed beside it.